The error-target fitter needs to decode candidate quantised bands the same way the decompressor does, so that the errors it measures match what a reader of the finished container would actually see. Today the decompressor's back half (the small-multiplier check, dequantisation and inverse transform) and its band-length computation are private to the decompressor's file, and callable only on a parsed container. The fitter would have to copy that logic, and a copy could drift from the real decoder. That logic should be reachable from already-quantised values without building a container.

Right now the decode path in an anonymous namespace works from a parsed container. It creates the DWT handle from `header.method` and computes the band lengths with `band_lengths_for`. It decodes the payload into a flat int16 vector and runs `check_small_multiplier` with `checked.multiplier`. It then dequantises each band into a coefficient buffer, collecting the details, swaps away the flat vector and calls `dwt->reconstruct`. The rest of the function finishes producing the samples. None of this can be reached from outside the file. The fitter's `decode_values` already has its multiplier, its quantised values and its lengths in hand, so all it needs is everything after payload decoding.

I'll split the function at that point. Everything from `check_small_multiplier` onward moves out of the anonymous namespace into `reconstruct_checked`. It takes a `const wavelet::MultiLevelDwt&`, the `HeaderFields`, the multiplier, the flat vector by value (so the existing swap-to-free still works) and the lengths as a span of uint32. The container path then ends by calling it with `*dwt` and `std::move(flat)`. I'll also export a thin `band_lengths_of` wrapper around `band_lengths_for`, so the fitter can check its layout against the decoder's. That keeps one copy of the dequantise-and-reconstruct code instead of a parallel one in the fitter. I'll also close the anonymous namespace right after the container entry point rather than after the reconstruction code.

These declarations have to go in the decompressor header, which probably needs a look to add them and any includes. The fitter's `decode_values` should call them. A test should check that `reconstruct_checked` on values taken from an encoded container gives the same samples as decompressing that container. It should also check that a too-small multiplier is still rejected on this path.